After a rename, delete or restore batch finishes, the results table immediately loses what just happened. The main window recomputes a fresh rename preview over the listing and redraws it, so the outcome of each row (sent, failed, skipped) disappears before the user can read it. The summary line also always shows a rename preview, even after a delete or restore.

The wanted behaviour: a batch's own summary and per-row outcomes stay on screen until the user edits an input or searches again. At that point the live preview over the search's rows comes back.

Today `runCommand` calls `refreshPreview()` unconditionally after `run()` and `setBusy(false)`. `refreshPreview` builds a `Plan` from `m_state.listing` and `renameRequest(m_previewMode)`, calls `m_model->rowsChanged` over every row and puts `renameSummary` in `m_summary`. The model has no way to know which plan it is showing. It just repaints. So whatever a batch reported is overwritten the moment the run ends. The batch commands also swap `ctx.state.listing` for `listingAfter(*result.batch)` once anything was sent, so the preview that replaces the outcomes is planned over a listing that has already moved. The user sees neither what happened nor a stable before/after.

I want the model to hold exactly one of two things: the search's rows with an optional preview plan, or a `Batch` (its own listing and plan plus outcomes). `ResultModel` gets `showSearchRows(std::shared_ptr<const Plan>)` and `showBatch(std::shared_ptr<const Batch>)`, and `batch()` tells whether a batch is current. `Progress` gains `batchStarted`. The window answers it by writing the summary that fits the operation (`renameSummary`, `deleteSummary` or `restoreSummary`) and handing the batch to the model. `runCommand` then skips `refreshPreview` when `m_model->batch()` is set. Any text edit, insert-position change or selection edit still calls `refreshPreview`, which installs search rows again, so "until the user edits" falls out naturally. I pass the plan as a `shared_ptr<const Plan>` rather than letting the model reach back into state. That way the model owns what it paints, and the batch's snapshot can't be disturbed by the listing changing under it.

Edge cases. While busy, `refreshPreview` now just returns. Before, the busy and empty checks were tangled in one condition. With an empty listing it must also drop any batch or stale plan from the model, not only clear the summary, so it calls `showSearchRows(nullptr)`. `listingCleared` does the same instead of `m_model->reset()`. That is probably what makes a new search end the batch view. I still need to check that searches go through `listingCleared` before rows arrive. `rowsAdded` and `rowsChanged` keep forwarding to the model. I should confirm the model routes `rowsChanged` correctly while it holds a batch, since the outcomes arrive that way.

While I'm in here I also want to stop finding widgets by their object names. `input()`, `counts()`, `status()`, `sessionChanged()` and the preview wiring all call `findChild` with Chinese object names. A typo or a rename there silently yields null and crashes at `->setText`. The builders already create these widgets, so they can keep them in members (`m_keyword`, `m_replacement`, `m_prefix`, `m_suffix`, `m_insertText`, `m_exclusion`, `m_foundCount`, `m_successCount`, `m_statusLabel`, `m_welcome`). The `named(...)` calls stay, so anything that depends on object names keeps working. `input()` goes away. `sessionChanged` now reads `m_state.session == Session::Active` instead of `loggedIn == 1`, matching the state change elsewhere.

Other places to touch: the header (forward-declare `Batch`, add the override and the members, and reword the `refreshPreview` doc), the widget builders that fill the members, and the model's two new entry points. The `Progress` interface and whoever drives the batch must call `batchStarted` with the batch before outcomes stream in.

Tests should pin down a few things. After a rename batch, the rows and summary reflect the batch, not a new preview. Editing any input field returns the table to a preview over the current listing. A delete or restore batch shows its own summary text. An empty listing clears both the plan and the summary. Nothing is recomputed while busy.